The menu and toolbar still grey out the Database, World Map, System Settings, Project Options and Stage Settings commands, although these windows now exist. They should be usable whenever the project is loaded. Stage Settings should only be enabled once a stage is open.

The main window test checks each command in a table of two flags, one for the state before a stage is opened and one for after. Today kCmdStageSettings, kCmdDatabase, kCmdWorldMap, kCmdSystemSettings and kCmdProjectOptions all sit under "the windows not built yet stay disabled" with false, false. Only kCmdBitmapConvert is already true, true. Now that these windows are built, the command-state logic should enable them, and this table has to match. The database, world map, system settings and project options act on the project as a whole, so they become true in both states. Stage settings edits the open stage, so it is false before a stage is open and true after, like the other stage-bound entries. kCmdNew, kCmdTestPlay and kCmdTestPlayGame stay disabled. I'll group the newly enabled commands under their own comment so the "not built yet" list stays accurate.

Elsewhere, the game dialog centring test resizes the window with SetWindowPos. The dialogs probably read g_GameWindow.m_rcWindow rather than the live window rect. So that test should also store the zoomed size in m_rcWindow, or the centring check will measure against a stale size.